The UDP, TCP and packet-capture panes each carry their own copy of the worker-run bookkeeping. Each one separately creates the run, starts the worker thread, stops it, notices that it ended, and lets it go when the pane is destroyed. The copies have already drifted apart. Capture cancels its token in its destructor, while the socket panes call abandon. Fixing one pane's stop or teardown behaviour means remembering to fix the other two. Running, stopping, closing and destroying should work the same way in all three panes, with the bookkeeping kept in one place.

Today UdpSocketPane holds a shared_ptr<SocketRun>. start() makes a fresh run and calls showRunning(true). It hands StartWorkerThread a worker closure and a failure callback, and both end up in runEnded. runEnded ignores a run that is no longer the current one, then resets run_ and calls showRunning(false). stop() calls requestStop and then PauseUi(200) so the worker can close and print its last lines. The destructor calls SocketRun::abandon, which is cancel plus requestStop. TcpSocketPane follows the same pattern. CapturePane adds two things: runEnded saves the run's counts into lastRunCounts_ before resetting, and sendTo uses a "stop, then cancel the token and force runEnded if it is still alive" sequence.

I want one header-only template, PaneRun<Run>, that the panes own as a member. It is built with the pane and an on-state callback taking a bool. Capture also passes an on-end callback that receives the finished run. It offers start(), which takes a maker returning the worker closure given the new run and an ended callback. It also offers stop(), stopAndCutOff(), running() and operator-> to reach the current run. That lets the destructors become default, and abandon disappears from SocketRun. I prefer this to a base class in ModulePane because the panes differ only in their run type and end hook. Composition keeps ModulePane unaware of runs.

The edge cases are about identity. The ended callback must still check that the run calling in is the current one, so a late end from an abandoned run cannot clear a newer one. The destructor must cancel the token as well as request a stop, because the socket panes relied on abandon for that. The maker captures the request by reference and moves it into the closure, so start() must call the maker synchronously, before the local goes away. Nothing in the UDP worker signature changes.

Tests should pin down several things. running() is true from start until the worker's ended step. showRunning sees true and then false exactly once. A stop while the worker has no socket yet still ends the run. Destroying a pane mid-run leaves the worker writing nothing further. For capture, the counts are kept after the end, and sendTo cuts off a worker that did not end in time.